Code that checks a Windows native executable has no single place to learn, from a manifest, the identifying strings that the executable's embedded bridge must name. Each caller has to pull them out and match them by hand. I want the manifest to hand over that identity in one call, with the digests empty when the manifest has no Windows native executable.

Today Manifest holds formatVersion, feature and the other recorded fields, and offers ContentIdentity(), a 64-hex-digit digest over most of its content. Nothing on it groups what a Windows native executable's embedded bridge must carry: the project id, the bridge's SHA-256, the engine id, the ABI id and the compiler witness SHA-256. So any checker has to dig these out itself, which invites the copies to drift. I'll return all five at once in a small plain struct of strings rather than adding five separate getters. That way a caller compares one value against what it reads from the binary, and the struct's members default to empty.

The edge case is a manifest without a Windows native executable. The header promises empty digests there rather than an error, so callers can compare without branching. I still need to check whether projectId, engineId and abiId stay filled in that case. The struct sits outside Manifest's members, so the defaulted operator== is unaffected. Tests should check that every field is filled for a manifest that has such an executable, and that the digests come back empty for one that doesn't.